When a fire-flow run is cancelled from the study window, the user is told only that it was interrupted. Nothing says what happened to the results file or to the rows already computed. A cancelled run should leave the existing results file untouched and keep the finished rows in a separate file beside it. The window's end report should then tell the user where those rows went, so work is not silently lost.

Today the worker's ServeEvents throws a RunEnded failure with kRunInterrupted when Cancel has been pressed. In start, the end message is filled in only when the run was not cancelled, so StudyRunEnd.message stays empty on cancel and the header comment says exactly that. To separate a stop from a failure, I'm throwing RunStopped and exposing StopRequested. The analysis side can then probably keep the old results file and write the finished rows to "<results>.partial". That analysis behaviour still needs a look.

Cancelled runs will now carry a message too. The first line is the "run was interrupted" text the window already implies, so I keep only what follows the first newline. If there is no newline, the message is empty. The comments on the class and on message must describe this. A test should cancel a run and check three things: the original results file is unchanged, the .partial file holds the finished rows, and end.message names that file without the interrupted line.